In the player window, skin buttons and combo boxes do not follow the engine: effect and group switches, and the menus, keep whatever the user last clicked instead of the instrument's real state after a load, a restore or a change made elsewhere. Labels that should list the active groups stay empty. A current-group label shows the first group's name even when no group is actually current. Instrument and group names with non-ASCII bytes come out garbled. MIDI the plugin receives is not reflected on the on-screen keys, note buttons or controller knobs. All of these should match the engine.

Today the full refresh and the async update both redraw only knobs, faders, the instrument label and the group label. Buttons and combos are never brought back in line with the engine. The instrument name is built with juce::String::fromUTF8. The group label takes the group access with tryEnter and exit by hand. When there is no current group it falls back to group 0 for display only, so a label claims a group is current while the engine has none. pollProcessor checks only the loading state, so MIDI the processor collects never reaches the editor.

I want both refresh paths to also call a combo refresh and a button refresh, which live with the new button and combo handling. The label code then needs three fixes. First, names are read one byte per character through a shared helper instead of as UTF-8. The engine's names are probably single-byte text, and decoding them as UTF-8 fails on a lone byte above 0x7F. Second, the group lock moves to the scoped drn::GroupAccessGuard::Access, so an early return cannot leave the lock held. Third, a label with function 3 gets the active-group names.

For function 2, I would rather make group 0 current in the engine than only display its name. That keeps the label, the group buttons and the menu in agreement. I only do this when such a label exists in the skin, so skins without one do not have a current group forced on them. The write happens inside the guarded block, and so does reading the name and the active list. The labels themselves are set after the lock is released. If the access fails the function simply returns, which matches the old "leave the list alone during a load" behaviour. With no groups at all, setCurrentGroupIndex(0) presumably leaves no current group. haveGroup then stays false and function-2 labels are not touched, which is why it gets its own flag. Function-3 labels are still set, possibly to an empty list.

pollProcessor should drain the processor's MIDI first on every poll, so keys and note buttons light even while a load is starting. The destructor needs to reset the new instrument chooser next to the folder and file choosers, so no async chooser callback outlives the editor. The header also needs selectGroup, postNoteMessage and drainProcessorMidi declared, and groupChosen now goes through selectGroup instead of the old callback. I should check that the header's std::function member and its include really can go.

Tests should cover these cases. A skin with a current-group label and no current group ends with group 0 current and its name shown. A skin without one leaves the engine untouched. A name containing a byte like 0xE9 shows one character per byte. A function-3 label shows exactly what activeGroupNames returns. A blocked group access changes no label. After a refresh, buttons and combos report the engine's values. Destroying the editor with the instrument chooser open does not crash.